The source dialog disables its Preview button for any scanner that lacks a dedicated preview mode, so users of those devices can't preview at all. Every device can produce a preview as a low-resolution scan of the whole area, so Preview should be available whenever a preview target exists.

Right now the dialog's initialisation enables IDC_PREVIEW only when m_options.hasPreview is set and m_preview is not null. The hasPreview flag in PxTwnDeviceOptions only reports whether the device has its own preview mode. That is a narrower fact than whether a preview can be made, because any device can take a low-resolution scan of the whole area. Tying the button to the flag locks out devices that scan fine but lack that option.

I'll make enabling depend only on m_preview being non-null. I'll keep hasPreview and reword its header comment so it means "has a preview mode." The preview code can still use that mode when it exists. The code that runs a preview probably needs a look, so that it falls back to a plain low-resolution full-area scan when hasPreview is zero. Otherwise the newly enabled button could fail. A test should check that the button is enabled for a device with hasPreview zero and a valid preview target, and still disabled when m_preview is null.